The test file that covers the user, branch and company services does not match the project's current formatting style. Several lines run past the column limit, the data rows in the field-limit table are wrapped by hand, and one include is out of alphabetical order. Other sources in the same tree are being brought in line with the formatter, and this file should follow so that a formatting check passes cleanly and later diffs show only real changes. No test may change what it checks, and no expected message text may change.

The file holds Qt tests for UserService, BranchService and CompanyService. Its include block lists UserService.h before TestDatabases.h, which breaks the alphabetical order that the rest of the block follows. Several statements are wider than the column limit the project now uses. Among them are the save call that creates the second cashier, the BranchRow initialiser in the branch-refusal check, the range-for over the Spain and Mexico locales, and the QCOMPARE calls on the company save message and on readChoice()->rutaLogo. The newRow entries in the field-limit data function also lay out their streamed values by hand, in a way the formatter would not choose.

This is not a behaviour problem. The formatter, probably clang-format with the project's settings, now produces different output from what is in the file. The other sources touched alongside, such as the user add and list screens and a screen-level test, get the same rewrap. The narrower limit pushes trailing arguments onto continuation lines and brace lists onto their own lines. Until this file is reformatted too, every run of the formatter over it will produce noise.

I could hand-tune the layout of the data table, or put a formatter-off region around it to keep the existing alignment. I won't. A protected region is one more thing to maintain, and it makes the file the odd one out next to sources that accept the tool's output. The point is for the formatter alone to decide the layout, so I take exactly what it gives. For the newRow rows that means some put each streamed value on its own line. Others break after the row name and indent the whole stream. That looks a little uneven, but it is what the tool emits.

The main thing to watch is the string literals. Several expected messages are already split into adjacent literals, for example "…Corrija el texto e " followed by "intente de nuevo." and "…(0 = sin " followed by "límite).". The formatter moves these pieces but does not join them, so the concatenated text must stay byte for byte the same, including the accented characters and trailing spaces. The QStringLiteral arguments and the mode and status enums must stay exactly as they are. Only whitespace and line breaks may differ.

Sorting the includes swaps UserService.h and TestDatabases.h. If either header silently depended on the other being included first, the file could stop compiling. I don't expect that, but it still needs a look. A build of the test target will show it at once. Nothing else in this file needs to change. The neighbouring files are being reformatted in the same pass, but they carry no logic changes that this test depends on.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suite still passes with identical expectations. That covers the administrator-protection and removal checks, the field-limit rows such as the 9-character user, the 21-character name, the NUL and half-emoji last names and the MaxPuntos bounds, the percent parsing under both locales, and the company save with its logo path. A second formatter run over the file should then produce no changes, which shows the layout is stable.